The separate capture tool built on Quorvel sets up its process, application and web profile with its own copy of the app's startup code. That copy has drifted: it skips the Windows app identity and download handling. It should start exactly like the app, so its output matches what users see.

Right now this entry point sets the Chromium flags and the shared-GL attribute itself, then names the app and sets the icon after QApplication exists. It then builds the "Quorvel" profile and sets the user agent that configure_profile returns. run_quorvel does the same steps, plus SetCurrentProcessExplicitAppUserModelID on Windows and a downloadRequested connection to handle_download. The cause is plain duplication. Patching this copy would drift again later, so I'll pull the three phases into shared helpers and have both entry points call them.

The split follows the timing constraints. The process setup has to run before QApplication is built, and the naming runs after it. Profile creation hands back the cleaned agent through an out-parameter, because run_quorvel only applies it once settings are known. This tool applies it at once, as it does today. The QIcon include becomes unused here. A test should pin that the helper's profile is named "Quorvel", has the given owner as parent, and hands back the agent configure_profile produced.